The value and user-defaults tests use parameterized gtest suites. Each case table sits in an instantiation block below its test body, with one element type per suite and a naming lambda for two of them. That is a lot of ceremony for what are really small lookup tables, and the data ends up far from the checks it feeds. The source and test files also drift from one consistent formatting style.

I want each table written inline as a plain test that loops over its cases. A failure must still say which case broke, and every existing case and assertion must keep its coverage.

Today the value tests define three parameterized fixtures: `ValueOnWrongType`, `ValueScalarRules` and `ValueBadJson`. Each has a `TEST_P` body that reads `GetParam()`. A separate `INSTANTIATE_TEST_SUITE_P` then lists the cases wrapped in `WrongTypeCase{...}`, `ScalarCase{...}` or `BadJsonCase{...}`. The wrong-type and bad-JSON suites also pass a lambda that turns `info.param.name` into a test name. The user-defaults test has the same shape: `UserDefaultsCorruptFile` mixes `WithParamInterface<QByteArray>` into the `UserDefaultsTest` fixture.

The behaviour under test is fine. The problem is how the tests are arranged. To read one case you have to jump between the body and a long `Values(...)` call, and that call wraps several cases onto one line. I plan to turn each suite into an ordinary `TEST` or `TEST_F`. Each will declare a `const` array of the existing case struct, or of `QByteArray` for the corrupt-file test, with brace initialisers and loop over it. The structs `WrongTypeCase`, `ScalarCase` and `BadJsonCase` stay as they are. Only the fixture classes and instantiations go away.

Parameterized tests do one thing I would lose: each case is its own test that can be run alone by filter. I keep case identity on failure with `SCOPED_TRACE` inside the loop. The wrong-type and bad-JSON tables have a `name` field, so they trace that. The scalar table already traces `c.value.toJson()`, which I keep. The corrupt-file test traces the raw content. The trade-off is acceptable because these tables are cheap and are always run together.

A few details need care. The corrupt-file body uses `ASSERT_TRUE` on opening the file and on `synchronize()`. Inside a loop, a fatal failure ends the whole test, so later contents are skipped. That is tolerable because those asserts guard setup and a working disk. The garbage entry has to keep its explicit length of 12, because it begins with a NUL byte and a plain literal would be cut off there. Plain string literals in the arrays rely on implicit conversion to `QString` and `QByteArray`. The old `ScalarCase{...}` and `BadJsonCase{...}` initialisers used the same conversions, so nothing new is needed. Test names change, for example to `Value.WrongTypeReadsAsNothingWithoutCrashing` and `ValueJson.BadBodiesAreAbsent`. Any filter or script that names the old suites probably needs a look.

At the same time I bring the touched files in line with one formatting style. In the test files, the header under test moves below the system and Qt includes, after a blank line. Long lines such as the `fromJson` call in `LargeIntegersStayExact` are rewrapped. In the sources, single-line `case ...: stmt; break;` and `case ...: return ...;` forms in `appendJsonString`, `fromJsonValue`, `writeJson` and `encode` are split across lines. In the user-defaults source, the `Log.h` include moves after the system and Qt headers, and the `connect` and `setPermissions` calls are rewrapped. These are layout-only edits, and I have to make sure no statement or branch order changes along the way.

For verification, every case from the old tables must appear in the new arrays with the same expected values. That covers the eight wrong-type kinds, the full scalar table including the `LLONG_MAX`/`LLONG_MIN` saturation rows and the truth-rule texts, the eight bad JSON bodies, and the five corrupt file contents. The assertions in each loop body must match the old `TEST_P` bodies exactly. The rest of the suite should pass unchanged, which confirms the source edits are formatting only.